Today, Simplify and Differentiate write their worked answer into the formula whenever the budget allows, even when the caller can't use that answer, e.g. because it's too long for where it goes. Callers need a way to reject an answer so the slot is instead left as written, the same as when the budget runs out.

Right now Simplify copies s, runs SimplifyRequest on the copy, and assigns it back unconditionally. Only a RequestOverBudget exception reaches the fallback, which finds the "s?," slot and fills it with the expression standing before it. Differentiate works the same way, with PutAnswer(s, request, answerSlot) as its fallback. A caller has no chance to look at a finished answer and refuse it. I'm adding an AnswerFits parameter that is checked after a successful answer. If it is empty or accepts the answer, s takes the answer and the function returns. Otherwise control falls through to the left-as-written path.

I could copy the fallback into a second branch. Instead I move it below the try/catch and make the catch empty, so both the rejection path and the over-budget path use one copy. An empty AnswerFits keeps the current behaviour. Because the signature changes, the test cases that passed Simplify and Differentiate directly now need lambdas. A test should pin down that a rejecting predicate produces the left-as-written string, and that an empty one still gives the answer.